Every installer wizard page that shows a component table, such as the modules, core components, prerequisites, readme and summary pages, repeats the same setup and activation logic. Each new page has to copy it, and the copies drift apart. The pages should share one implementation and declare only what makes them different.

Today lvDInstallModules derives directly from lvDPropertyPageBase. It carries its own kHeaderText and kPageName, a constructor that takes a title, a static rows() span, and OnSetActive, isPageSkipped, isExtensionsOnlyHidden and refreshPageDisplay overrides. It also owns a vector of RowSinks and a ComponentPageBody. The core components, prerequisites, readme and summary headers are nearly identical copies. They differ in small flags: isExtensionsOnlyHidden returns true for core components, and refreshPageDisplay is empty on readme and summary, which also own no ComponentPageBody. Activation differs too. Utilities sets Back|Next with a finish caption, and prerequisites enables Next only when lastRefreshResult() is positive.

I am moving the shared state into a common lvDComponentPage base. The base takes the template id, a WizardPageId, and a button/caption spec, and it exposes body() and rowSinks() instead of the private members. lvDInstallModules keeps only kTemplateId, a single-argument explicit constructor and initControls. Header text, page name and rows now have to come from wherever the base looks up the WizardPageId. The modules .cpp needs the matching constructor, and every place that constructs these pages has to stop passing a title. Tests should check that each page keeps its header, its rows, its extensions-only hiding flag and its button state on activation, especially the rule that prerequisites allow Next only once everything is installed.